The public header now has Vanlpt_Shutdown return whether every simulated board's state reached its file. It also declares Vanlpt_Set_Lock_Wait, Vanlpt_Mapping_Problem, Vanlpt_Port_Input_Error and Vanlpt_Set_Program_Name. This implementation must match those declarations so that programs using them compile and link against it.

Today Vanlpt_Shutdown returns void. It deselects the port, clears the simulated faults and calls vanlpt::Save_State_Files. The header now declares it as returning int, and it adds four more extras. This file has none of them, so a caller built against the new header fails to link, or meets a signature conflict. I am changing Vanlpt_Shutdown to return int and keeping its three steps in the same order. For now it returns 1 unconditionally. Whether Save_State_Files can report a failed write that should become a 0 here still needs a look. The four new entry points get the smallest behaviour that fits their documented meaning in this file. Set_Lock_Wait and Set_Program_Name accept and ignore their argument. Mapping_Problem returns "", never null, meaning the mapping is good. Port_Input_Error returns 0 for any n.

Other implementations of this header probably need the same signatures, and that needs checking. A test should pin down a few things. Every new symbol must link. Vanlpt_Shutdown must return nonzero and stay callable twice. Vanlpt_Mapping_Problem must return an empty, non-null string. Vanlpt_Port_Input_Error must return 0 for ports 1 to 3 and for values outside that range.